The byte-to-hex formatting that the frame monitors use is written twice. The main connection form has its own helper. The test support code has a separate copy, and a simulator tool prints received frames through that test copy. Both build a "XX " string per byte with snprintf. The intent is to have one shared formatter that the form, the test support and the simulator all call, so the monitor output stays identical everywhere. The output format must not change: two upper-case hex digits and a trailing blank per byte. The shared formatter should be covered by a unit test.

Right now the connection form formats bytes with a file-local HexList. It loops over the bytes, snprintf's "%02X " into a four-character buffer and appends each piece. ReportIdText does the same kind of thing for the USB report id with "%02X  ", which gives two digits and two blanks. The test helper RecordingLinkOwner holds an identical loop named HexBytes, declared in its header, and the simulator's observer calls it to print RX lines. The COM, USB and NET monitor lines in the form, and the COM lines in the test recorder, all depend on these copies giving the same output. Nothing enforces that today.

The project already has IntToHex(value, digits) in the platform text helpers, and it produces upper-case hex padded to at least the given width. So the natural home for a shared byte list is next to it. I'll add korvan::text::HexList(bytes, length) to the IntText header and source. It calls IntToHex(byte, 2) plus a blank for each byte, and reserves 3 * length up front. The other option is to promote the test's HexBytes into production code. That is the wrong direction: production code shouldn't include test support. Keeping snprintf in a shared spot would also work, but building on IntToHex drops the cstdio dependency and reuses the existing formatter. I'm putting it in a namespace so it doesn't clash with the old file-local name while callers move over.

ReportIdText can become IntToHex(id, 2) + "  " and stay local, since it is a single value with a different trailing gap. Once both helpers are gone, the form no longer needs cstdio. Every HexList call site in the form switches to the qualified name: LogComWrite, LogComRead, UsbWriteReport, HidCtlDeviceData, NetWriteFrame and ClientSocketRead. The lengths passed in stay the same. The USB read and NET read paths still trim with InputReportFrameLength before formatting.

The test support also has to change. RecordingLinkOwner's source drops HexBytes and cstdio and calls text::HexList. Its header drops the HexBytes declaration. The simulator tool then needs the IntText include, because it was reaching HexBytes through the RecordingLinkOwner header. Anything else in the project that still calls korvan::test::HexBytes will fail to build. A search for the name should catch it.

For edge cases, a zero-length input must give an empty string, and the loop naturally does that. Values below 0x10 need a leading zero, and IntToHex's minimum width of 2 covers this. Lower-case input such as 0x5c must come out as "5C". A byte can never need more than two digits, so the output is always exactly three characters per byte. That matches the old "%02X " output, so existing monitor text and any test expectations built on the recorder's lines stay valid.

The test should fix the exact format on a mix of 0x00, 0x0A, 0xFF and 0x5c, expecting "00 0A FF 5C " with the trailing blank, which callers rely on. It should also check that length 0 returns "". That pins zero-padding, upper case, the separator and the empty case, the properties the monitors depend on.